The descriptor pool in the catalogue file-image code does extra work on every loan that the common case never needs. Each time a descriptor is given back, the pool wakes possible waiters even when no thread is waiting, and it pulls in the standard condition-variable machinery for this. Lending and returning a descriptor without contention should cost no wake-up call. Threads that really do wait for a free slot must still be woken reliably.

Today the slot-taking loop in Descriptors waits on a std::condition_variable, returned_, whenever no slot is free. give_back updates the slot under lock_ and then always calls returned_.notify_one() after releasing the lock. In the usual case nobody is waiting, so every return makes a call for nothing. I want to signal only when there is a waiter. I will add a count, waiting_, guarded by lock_. The waiter increments it before waiting and decrements it after waking. give_back reads it under the same lock, while it frees the slot, and signals only if it was non-zero. No wake-up can be lost. A waiter that raises the count after give_back has read it must first take lock_, and by then the slot is already free, so its loop finds the slot without waiting. Spurious wake-ups are handled because the loop re-checks.

I could keep std::condition_variable and just guard notify_one with the counter. Instead I am switching to a plain pthread_cond_t set up with PTHREAD_COND_INITIALIZER and waiting on lock_.native_handle(). That gives a constant-initialized member with no constructor and drops the <condition_variable> include. This relies on std::mutex wrapping a pthread mutex, which holds on the POSIX targets the file already assumes by including unistd.h. A test should exhaust kMax slots with more threads than slots and check that every thread finishes. It should also check that uncontended loans and returns complete normally.